When a keep-alive falls due during a long operation such as a firmware upgrade, it is held back. Afterwards it still goes out once a new connection is made, even though that connection has its own keep-alive schedule. A held-back keep-alive should belong to its own connection only.

On opening the port, mnuOpen_Click pushes s.KeepAliveDue out to 240 seconds after the present time, so the handshake is not interrupted. It does nothing with s.KeepAliveOverdue, so a flag set while an earlier operation held a keep-alive back survives. DisconnectRadio sets DisconnectRequested but does not touch the flag either. The upgrade ends by reconnecting at 19200, so the stale flag probably makes the main timer send the old keep-alive as one of the first ticks on the new link. That duplicates the new connection's own schedule.

I clear the flag in two places. The first is DisconnectRadio, since that is where a connection ends. The second is next to the KeepAliveDue reset when the port opens, which covers any path that reaches open without going through disconnect. The upgrade test should wait for the read-out (firmware 3.3.0), pump a few seconds, and then check that KeepAliveCount is unchanged and KeepAliveOverdue is false.